When the effects-window test for a run that cannot write its script fails, the failure output is hard to read. Comparing whole string lists hides which prompt appeared and what its text was. The test should check that exactly one prompt was shown, and on a mismatch it should print that prompt's text readably.

At the moment RunThatCannotWriteTheScriptSaysSoAndPlaysNothing compares prompt->asked against a single-element QStringList using EXPECT_EQ. When they differ, gtest probably cannot print a QStringList in a useful form, so the failure message does not show what the prompt actually said. That matters for this test, because the message depends on the "File too large" text that SIGXFSZ and the RLIMIT_FSIZE limit produce, and that text may vary. I want the count checked first with ASSERT_EQ on size being 1. That also keeps the test from indexing [0] on an empty list. Then I compare element zero as std::string, after calling toStdString on both sides, so gtest shows both texts in full.

I prefer this to adding a QString printer, because a printer would be a wider change than this one test needs. The checks on frmEffectsPreview and on the working file being unchanged stay as they are. The test should still pin down three things: exactly one prompt naming the working file, no preview window, and the file left untouched. Other tests that compare QStringLists the same way could probably use the same treatment and still need a look.